Imported object codes are judged by a different rule than the one a measurement or calculation cell uses when a user types a code. An import can therefore keep a code that a cell would refuse or would store differently. Imports should accept and keep exactly what a cell would.

Today this header offers normalizeObjectCode and isValidObjectCode as separate pieces, and each caller combines them its own way. When a cell takes an object code, it upper-cases the code only when alphanumeric object codes are allowed, checks it with isValidObjectCode, and puts a "0" in front of an odd-length code. The import's field check does not use that rule. It probes CMes::set_tc instead, which probably applies a different one; that still needs a look. I want a single checkObjectCode declared beside the other two. It takes the text by reference, rewrites it the way a cell would, and returns false with the text untouched when the code is refused, so a caller gets a rewritten, cell-shaped code only when it returns true.

The import then checks the tc field by running checkObjectCode on a copy. A code counts as holdable only if the result is the same text, so anything a cell would reshape is treated as not held. Before that check, makeCodesHoldable normalizes the code when alphanumeric codes are allowed, so a lower-case entry is not dropped only because of its case. The cell editors should probably call the same function rather than their own combination, and that still needs a look. Tests should cover these cases: lower-case input is upper-cased only with the alphanumeric setting on, an odd-length code gains a leading "0", and an invalid code returns false with the text unchanged.